On the export tabs, the Sort Order and Import Order lists can only be filled and rearranged by mouse drags. Keyboard and screen-reader users cannot add an export field to the sort order or move a row up or down. We want keyboard ways to do each drag: Enter on a chosen export field, or an "Add to Sort Order" button, adds it to the sort order. Ctrl+Up and Ctrl+Down move the current row in the Sort Order and Import Order lists. Each change should end the same as the drag would, and be announced to screen readers.

Today the export field list can be a drag source. Dropping names onto the sort list goes through lbSortField_DropObject, and that sets the rule for names already present. Reordering the import list by drag calls lbFieldImport_DragReorderRows, which starts tiReorder; the sample list probably follows when that timer fires. On the keyboard, lbSortField_KeyDown only deletes the selected row. A user without a mouse cannot build a sort order or change either order, which is the gap to close.

For adding to the sort order, I give the export FieldList a keyDown hook, lbFieldExport_KeyDown. It treats Return and Enter alike and sends both to a pbAddSortField_Pressed handler. The pbAddSortField button's clicked signal connects to the same handler, so key and button cannot drift apart. The handler collects the selected export rows' names and hands them to lbSortField_DropObject. I reuse that on purpose instead of inserting rows by hand, because a name already in the sort order must be left alone exactly as a drop leaves it. I compare the row count before and after, then set the sort list's accessible description. The text is "X added to Sort Order at position N of N" when a row arrived, or "X is already in Sort Order" when none did. The button's accessible name is "Add to Sort Order".

One edge case matters: Enter on the export list must only add. It must not toggle the row's check box, since itemChanged there runs lbFieldExport_CellAction. The hook consumes the key, but the test should still assert that the check state stays Checked. With no selection, the handler returns without doing anything.

For moving rows, Ctrl+Up and Ctrl+Down on the sort list and the import list shift the current row one place, and the current item must stay on the moved row. Each move sets the list's accessible description to "Name moved to position P of T". At the first or last row the list stays as it is. A plain arrow must still only move the cursor, and Backspace in the sort list must still remove a row. A move in the import list has to end where a drag reorder ends, with tiReorder started so lbSample is reordered too. The simplest way is probably to go through lbFieldImport_DragReorderRows after moving. I still need to look at how the list widgets route key presses to confirm the modifier reaches them.

The batch import window gets the same treatment in its own test: Enter or a Pair button pairs the chosen file with the chosen table, and Delete or Unpair removes a pairing. That test lives in its own file, so here I only need the main window's field lists.

The test should pin the observable ends. After Return on Surname, the sort list holds only Surname, the announcement text is exact, and the check box is still ticked. The button then adds PriKey. Enter on Surname again leaves the list as it was and gives the "already in" message. Ctrl+Up on the second row swaps the two rows, keeps the current item on PriKey, and is announced. A second Ctrl+Up at the top changes nothing, and a plain Down does not reorder. Backspace still deletes. On the import tab, Ctrl+Down on the first row moves *pkCode down to position 2 of 3. After waiting for tiReorder to stop, lbSample's column shows the same order.